The capture benchmark always runs on its own X server at scale 1, so there is no way to measure capture and drag cost on a scaled (HiDPI) desktop. The benchmark's display setup should also accept the desktop's scale factor on the command line, alongside the screen size.

Today OwnDisplay's constructor takes --screen=WIDTHxHEIGHT out of argv, defaulting to 1920 x 1080. It starts the server and points the environment at it, and `arguments` holds whatever is left. Nothing tells the server or Qt what scale the desktop runs at, so the benchmark only ever measures the unscaled path. The scaled-desktop tests make a desktop look scaled through the Xft.dpi resource, with scale = dpi / 96. I will probably reuse that idea for a --scale=FACTOR option in the same constructor, stored in a new scale_ that defaults to 1.0. Taking it here keeps all display-shaping flags in one spot. They also get removed from argv before the benchmark library parses the rest.

The benchmark's main also has to call useDevicePixels before it builds QApplication, and its usage line needs the new flag. A fractional value such as 1.5 must parse as a double. I still need to check how the resources get set on the session and whether name() should carry the scale, so the cases stay apart. A check should confirm that --scale is stripped from arguments and that leaving it out keeps scale 1.